The load-HDM options dialog builds its checkboxes, its side-by-side layout of boxes and button column, and its save-on-close of the check states all by hand. Near-identical code sits in the load-HDX, insert/delete, new-pattern and draft-range dialogs. Each copy has drifted a little, for example in how captions are decoded and whether a stretch is added. I want these dialogs to build their checkboxes, place their buttons and remember their ticks in one shared way. What the user sees and how the ticks are remembered must not change, and later fixes to that behaviour should only need to be made once.

Today TLoadHdmDlg loops over BoxCount with an int index and casts to size_t whenever it indexes remembered or boxes_. For each box it creates a QCheckBox from a Latin-1 caption, sets the object name, restores the tick from remembered, adds it to a QVBoxLayout and stores it in boxes_. It then adds a stretch to the OK/Cancel button column and puts both columns into a QHBoxLayout on the dialog. In done() it copies each box's isChecked() back into remembered before calling QDialog::done. TLoadHdxDlg does the same with a grid, and the new-pattern dialog and the draft-range fields have their own private spin and label makers.

I'll use the shared helpers from ui/dialogparts.h. MakeBox replaces the inline checkbox construction. PlaceBesideButtons replaces the trailing stretch plus the horizontal layout. StoreCheckMarks(boxes_, remembered) replaces the copy loop in done(). Because MakeBox returns the box, the loop can switch to a size_t index and drop the casts. I'd rather have one helper than a local lambda per dialog, because the same three-line pattern repeats in every dialog. One thing to watch is caption encoding. The old code here used fromLatin1, but other dialogs used fromUtf8. These captions are plain ASCII, so either works, but it's probably worth checking which one MakeBox uses. StoreCheckMarks must take boxes_ and remembered as fixed-size arrays of equal length so it can't run past either one. PlaceBesideButtons must still add the stretch that I'm removing from the button column. Once no code here uses QHBoxLayout, its include can go.

A test should open the dialog, check that each box keeps its object name, caption and remembered state, and confirm that toggling boxes and closing with OK, Cancel or BlendRequested updates remembered. It should also check that the buttons still sit to the right, pushed up by the stretch.